While the program waits for a single keypress, it puts the terminal into a mode with no echo, no line editing and no signal keys. If the process is ended during that wait by SIGTERM, SIGHUP or SIGQUIT from outside, it dies with the terminal still in that mode. The user's shell is then left unusable until they run reset. Whatever signal ends the process during the key wait, the terminal settings should be restored first, and the process should still end by that same signal so its exit status stays truthful.

ReadOneKeyFromTerminal saves the current termios and clears ICANON, ECHO and ISIG. It reads one byte, retrying on EINTR, and then writes the saved settings back. If the byte matches the saved VINTR or VQUIT character, it raises SIGINT or SIGQUIT itself. That covers a Ctrl-C typed at the keyboard, because ISIG is off and the key arrives as data. It does not cover a signal sent from outside, for example kill or a hangup from the terminal closing. Those kill the process by default before the restore line runs, so the terminal is left raw.

My plan is to install handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT only for the length of the wait. Each handler writes the saved settings back, resets its own signal to SIG_DFL and re-raises it, so the process still dies from the original signal. tcsetattr, signal and raise are all on the async-signal-safe list. The handler reads the settings from a file-scope termios that I fill in before installing the handlers. I keep the previous dispositions with sigaction and put them back afterwards. That way the program's normal signal behaviour outside the wait stays as it was. I considered an atexit hook or a longer-lived handler, but atexit does not run on a default-action signal death, and a handler that stays installed would change behaviour everywhere else.

The early returns need restructuring, because every path that installed handlers must also uninstall them. I run the read only when the raw tcsetattr succeeds, and I record the key in an int that starts at -1. The handlers are restored before the raise of SIGINT or SIGQUIT for a typed interrupt key, so that raise hits the old disposition and not my handler. The existing rule that ISIG must have been set in the saved flags before a key counts as an interrupt stays the same. A failure in the first tcgetattr still returns before anything is installed.

A test should start the program in a pseudo-terminal, choose the menu entry that waits for a key, and wait until raw mode is on. It should then send SIGTERM and SIGHUP from outside, one per run. For each, it should check that the child ended by that exact signal and that the terminal has left raw mode. That needs a way to signal the child's pid from the session helper.